Four places in the main form start a group decode: decode at the current position, append the next group, prepend the prior group, and decode the group ending at the end point. Each repeats the same hand-written steps: guard the decoding flag, clear the project's frame file error, arm whole-picture keeping, decode forward or backward, disarm, and hide the progress label. The copies have already drifted, since two of them hide the progress label only after rebuilding the shot view. I want every group decode to begin and end the same way so that later edits cannot leave one caller behind.

Right now `DecodeGroupAt`, `AppendNextGroup`, `PrependPriorGroup` and `DecodeGroupEndingAt` each open a `TDecodingScope` on `FDecoding`, build an empty `QList<TVGFrame*>`, clear `FProj->FrameFileError`, and call `StartGroup`, which invalidates `FEventsTimer`, sets `FKeepFull` and drops `FFullFrame` and `FFullPicture`. Each then calls `DecodeForward` or `DecodeBackward` and clears `FKeepFull`. The only real differences are the direction, the count (1 for crop or convert in `DecodeGroupAt`, otherwise `GroupCount()`), and the start time: `FCurPos`, `FGroupLast`, `FGroupFirst`, or `FProj->EndPTS + 1`. The state that must be set before the decoder runs and undone afterwards lives partly in `StartGroup` and partly in every caller, and that split is how the copies drift. `lblProgress->hide()` follows the decode in two callers but comes after the shot view update, just before `ReportFrameFileError`, in the append and prepend paths.

I plan to make `StartGroup` do the whole job. It becomes `DecodeGroup(bool forward, int count, int64_t time)`, which returns the decoded list. It owns the decoding scope, the error clear, arming and disarming `FKeepFull`, the choice of `DecodeForward` or `DecodeBackward`, and hiding the progress label. Each caller keeps its own early-return guard, which reads `FDecoding` before anything is set, and its own handling of the list: replacing the shot view, appending frames whose `PTS > FGroupLast`, or prepending frames whose `PTS < FGroupFirst` and shifting the scroll position. I could have made two helpers, one per direction, but a bool keeps it to one declaration in the header, and the forward and backward decodes take the same arguments. I am keeping the `StartGroup` comment about the first decoded picture being kept whole and putting it on the new function.

Some things move with this. The `TDecodingScope` now ends when the decode returns, not at the end of the caller. That means `FDecoding` is already false while the shot view is cleared or extended and while `ReportFrameFileError` runs. The decode itself stays guarded, and that is the part that pumps events through `FEvents`. I still need to check that nothing in the view rebuilding or the error report can process events and start a second decode in that window. If something can, the guard has to be widened again. In the append and prepend paths the progress label will now hide before the photos are added, not after. That matches the other two callers, and I think it is the better order.

`FrameFileError` is now cleared after `FEventsTimer.invalidate()` and the full-picture reset, not before them. Nothing between those steps reads the error, so the order should not matter. Setting `FKeepFull` back to false still happens on the normal return path. As before, it would not be reset if the decoder threw.

The header changes along with the code: the private `void StartGroup()` declaration is replaced by the new signature. Nothing else calls `StartGroup`, since all four callers are rewritten, but I will search the project to make sure no other caller remains.

A test should check that each of the four entry points still decodes the same frames from the same starting time and in the same direction. With crop or convert as the sender, `DecodeGroupAt` should still ask for exactly one frame. After any of them returns, `FKeepFull` should be false, the progress label should be hidden, and a fresh `FrameFileError` should be reported only when the list comes back short. Calling one entry point while a decode is in progress should still return at once without decoding.